The UI tests check too much trivia. They assert window titles, control captions, row counts and formatting that other tests already cover. Every cosmetic tweak then breaks unrelated tests. The tests should assert only the behaviour they are named for, so that failures point to real regressions.

In the DataManagerForm test StoreAwayThroughItsWindowAndBackToTheList, the main form's title is asserted as "Data Manager  - Ver 08/01/06", the list must hold exactly 10 rows, and the store window's title must be "Store Data Away". None of that is part of the flow the test is named for. The flow is: click Command4, the store window appears and main is disabled, click Command1 and it goes away. A version-stamped title is especially brittle. I'll drop those three assertions. I'll keep the store-folder label, the empty first row and the visibility and enabled checks, because they carry the behaviour.

The same cleanup runs across the other UI tests. Title checks, control inventories and duplicated money formatting go, and includes that become unused go too. The remaining assertions should still fail if the store window stops opening, fails to disable main, or stays visible after Command1.